When a transaction runs with AutoCommit, either by a plain commit or by a save point, an applied dataset's changes are not treated as final. The commit that AutoCommit makes once the apply is over goes unrecorded, so the rows stay merely applied, and a later rollback makes them pending again and writes them twice. Every row should be written and settled, with nothing left pending.

In TDA_BDataset::ProcessTransactionEvent, a commit or rollback is recorded in FTransactionEndInWalk only while FNodeList->FProcessingUpdates is set. When it is recorded, the walk is stopped with SDA_ApplyStoppedTransactionEnded. Save points and lose points are deliberately ignored, because AutoCommit makes them during the writes and they are not the program's own ends. But once the walk is over, the transaction that the writes started is activated, and an AutoCommit transaction commits at that point, by a plain commit or by a save point. That event comes after FProcessingUpdates has gone false, so it falls through. The rows keep their applied state even though the server has them committed, and the next rollback revives them as pending.

I'll keep the FTransactionEndInWalk == 0 guard and compute Walking once. After the walk, a save point is treated like a commit and a lose point like a rollback, the latter still only when the transaction is not ServerAutoCommit. A plain commit event is now recorded after the walk as well. StopApplyWalk is called only when Walking, since there is nothing left to stop afterwards. During the walk, save and lose points stay ignored as before. How the recorded end is later turned into settled rows still needs a look.

The test loops over both AutoCommitRetains modes and adds three rows. It checks that ApplyUpdates raises nothing, that no counts are left over, and that every row is stored.